The MP3-to-WAV decoder keeps its own copy of the stream's channel count, and that copy also serves as the marker for whether the WAV header has been written. Having one field do two jobs makes the code hard to follow and lets the copy drift from the decoder's data. Wanted: the WAV header is written exactly once, at the first parsed header. Each frame's interleaving follows that frame's own parsed channel count. Output stays the same.

Right now `m_channels` starts at -1. In `DecodeOnce`, the first time `m_stream.header_parsed == 1` the negative value triggers `WritePcmWaveHeader`. After that, every parsed header copies `m_stream.stereo` into `m_channels`, and `WriteFrame` picks stereo or mono interleaving from `m_channels == 2`. So the field is both a "header written" sentinel and a shadow of `m_stream.stereo`. It stays correct only while `stereo` is never negative and the copy happens before every write. I'd rather split the two meanings. A plain `m_headerWritten` bool guards the one-time header. `WriteFrame` reads `m_stream.stereo` directly, so nothing can fall out of step.

This only holds if `WriteFrame` is reached solely for frames under a parsed header. Frames without a parsed header hit the `kDecodeWarning` branch. I still need to confirm in the rest of `DecodeOnce` that such frames never fall through to a write, and I'll note that assumption in the comment. The member in the header changes from `int m_channels` to the bool. A test should decode a stream that switches from stereo to mono mid-file. It should check that the WAV header appears once with the first frame's sample rate and channels, that later frames switch layout where the stream does, and that a plain stereo file produces unchanged output.